Withdrawing a queued job from the injector today hands back a copy of its record. The producer already knows the job, and the queue or scheduler then drops it unrun, which releases what the job holds. Withdrawal should only report whether the entry was taken out. It should leave the job neither run nor dropped, so the producer alone releases what it holds. Consumers should not have to wait on a withdrawal.

Today Injector::withdraw moves the cell from queued to busy by CAS, copies the record out, bumps withdrawn_, and stores the withdrawn tombstone. WorkerQueues turns that record back into a ScheduledJob, and the scheduler lets it fall. In the WorkerQueues test the ten withdrawn jobs end up in the drop log beside the one refused push. That copy is wasted, since the producer knows its own job. The busy window also means a consumer may spin on a withdrawal. So I will make withdraw return bool and CAS straight from queued to withdrawn. I bump withdrawn_ before the CAS and take it back if the CAS fails, so a sweep never sees a tombstone the counter has not counted. With no copy, busy now covers only copying a job in or out or clearing a tombstone, and the header comments should say that.

The callers change with it. WorkerQueues::withdraw returns bool and becomes noexcept. ThreadScheduler::withdraw_chunk_job must call scope.release() itself, because nothing drops the job for it anymore. Any other caller probably needs the same look. The tests should pin these points. Withdraw returns true once and false the second time. The concurrent test tracks ids by position rather than reading them from a returned record. The drop log holds only the refused push, 3000.